A record's own disk can stop answering while its bytes are being read back: when the record is copied to another disk after its own runs out of room, or when the code checks its bytes are readable before deleting a stored record to make room. Today that silence is blamed on the disk being written, or is not bounded at all. The silent disk should be named and left out. The other disk should keep its records and take the next one. Tests need a way to inject read faults.

In `MoveRecord`, each chunk is handled in one `call` on the new disk's lane. That call `pread`s from a duplicate of the record's descriptor and writes the bytes to the temporary copy. If the old disk hangs inside that `pread`, the bound runs out on the new disk's lane, and the new disk is named as silent. Each further disk tried would then be blamed the same way. `BytesReadable`, which decides whether making room for the record is worth it, takes a const record. It probably does not read on the record's own lane within the bound either, so it needs a look too. My plan is a `ReadBack` helper that runs a read function on the record's own lane within the bound. It applies an injected read fault to the temporary path first and returns 0 or the errno. A disk that does not answer is left out as `kNoAnswer`.

`MoveRecord` then reads each chunk through `ReadBack` and keeps only the write in `call`. A failed read gives up with -1, because no other disk would read the bytes any better. That removes the duplicated descriptor. `BytesReadable` goes through `ReadBack` as well, so it takes a non-const record. The fault is set through `SetReadFault`, stored in `m_readFault`, and copied onto `COpenRecord` like the other faults.

The test should cover both the moving case and the room-to-be-made case. In each, the write fails with `STOWELINE_ERR_DISK_GONE`, and the old record on the other disk survives. There is exactly one event, naming the record's own folder as not answering. No disk-full call is made, and the next record is stored on the other disk.